Several tests check that a request left for recovery sits in the EnCurso folder by testing for one exact file path. They should instead ask which single request is in progress. This makes the tests fail clearly if the folder holds a different request, several requests, or is arranged differently.

Right now the recovery test, the worker test, the desk test and the Qt main-window test each check for a hard-coded path such as In()/"EnCurso"/"V5.txt". That confirms the expected file exists. It says nothing about whether anything else is sitting in the in-progress area. It also ties every test to the folder layout. I want one shared helper in the test utilities that takes the requests directory and returns the name of the request in progress. Each test can then compare that name with the expected one, which is stricter than an exists check and keeps the layout knowledge in one place.

The helper probably needs to return something comparable when the area is empty or holds more than one entry. Then EXPECT_EQ fails with a readable value instead of passing on a partial match. In the Qt test, QCOMPARE needs a std::string on both sides.

Every spot that checks EnCurso directly needs to switch over, including the WaitUntil lambda in the desk test. Other test files that still probe EnCurso probably need a look too.